Several test fixtures in the win32 OS layer and engine tests each build their own scratch directory the same way. Each one calls mkdtemp on a hard-coded /tmp pattern, writes files with raw fopen/fprintf, and cleans up by shelling out to "rm -rf" through std::system. This is duplicated, shell-dependent boilerplate, and some copies never check whether a write succeeded. I want every one of these fixtures, including the machine-id adapter test, to get its scratch folder from one shared test helper. Each fixture should keep its own prefix and keep its current behaviour, and cleanup should happen automatically.

Right now MachineIdAdapterTest creates a "/tmp/qxidXXXXXX" directory in SetUp and points win32::SetAdapterFolderForTesting at it. TearDown resets the adapter folder and runs "rm -rf" on the directory through std::system. AddAdapter makes a subfolder per adapter with mkdir and writes address, type and ifindex files through fopen, with no null check. The test that checks the GUID fallback also removes the eth0 subfolder with another std::system call. The adapter, file-mapping, find-file and log tests carry near-identical copies of this code. That is the duplication I want gone, along with the dependence on a shell for cleanup.

The plan is a shared win32::testing::TempFolder in a test-only header, built with a prefix. It needs Root(), Path(name), Write(relative, bytes) returning the full path, and Remove(name), and it deletes itself in its destructor. As a member it is constructed before SetUp, so SetUp only has to pass mFolder.Root() to SetAdapterFolderForTesting. TearDown still resets the adapter folder to nullptr. The folder itself is torn down when the fixture is destroyed, after TearDown has run, so nothing points at a deleted path while the test is still running.

One detail matters. In this file AddAdapter will no longer call mkdir; it will write straight to "name/address". So Write has to create missing parent directories. The adapter test still does an explicit mkdir with ASSERT_EQ 0, which means Write must also leave an existing directory alone. Write also has to write bytes unchanged, since the file-mapping test relies on exact contents, so each caller that wants a trailing "\n" adds its own. Remove must delete a whole subtree, because eth0 holds files. The tests themselves do not change, and they are what pin this down. The same adapter should give the same id as MachineIdFromKey. Once eth0 is removed, two calls should give different ids in the right shape, which shows the random GUID fallback.